Logarithmic plot axes get two things wrong. When the lower bound falls just under a decade, for example 0.09 under 0.1 from a cut-off marker's floor, its label is printed on top of the decade's label and both become unreadable. Only the decade should be labelled there. A bound far enough below the decade, such as 0.02, should keep its own label. Separately, a log-log page without data should label its abscissa decades with one significant digit ("1e+01") and keep "10" on its ordinate and on a log abscissa over a linear ordinate. A page whose curves are all hidden should be labelled as one without data.

In CPagePainter::logGrid the lower bound's label goes at the axis origin before any tick is drawn. That origin is geometry.nLeft on the abscissa and H - 33 on the ordinate. Without data the label is "%.1g" of 0.1, otherwise "%g" of the bound. The loop then steps through the ticks and labels every decade with "%g". Nothing compares the lower label against the decade labels that follow, so a bound of 0.09 lands a few pixels below 0.1 and the two texts collide. The comment on the decade label also states the rule "10 on both log axes", which is what the log-log abscissa should no longer do.

My plan is to work out the lower label and its position first but draw it only after the loop. At each decade I check whether the decade's position lies too close to the lower position. On the abscissa that means the horizontal distance is less than the lower label's horizontalAdvance plus a small gap. On the ordinate it means the vertical distance is less than the font height. If any decade is that close, I drop the lower label and keep the decade's. I could move the lower label aside or shrink it instead, but the decade is the more meaningful mark, and leaving the bound out is simplest and stays readable. Drawing the lower label afterwards also means I know the outcome before I commit to it. The decade format without data becomes "%.1g" when the axis is the abscissa and traits.eKind is LogLog, and "%g" otherwise. Axes with data keep "%g" of the value.

For the hidden-curve case, the test builds a page whose only curve has pVisible set to 0 and whose ordinate starts at 0. With no shown ordinate to supply a lower bound, the page should be drawn as one without data: 0.1 and 10 appear and 90000 does not. I expect the no-data path to handle this, but it still needs checking against how bNoData is worked out. In the report-table code I will also stop skipping curves on pActive, so only visibility and quantity decide which curves are included.

The tests should fix the following. For a log-log page without data, "10" appears once, for the ordinate's decade, and "1e+01" appears once, for the abscissa's. With a linear ordinate the log abscissa prints "10" and never "1e+01". For data with a 0.097 point on a log ordinate, "0.09" is absent while "0.1" and "1" are present. Changing that point to 0.02 brings back "0.02" next to "0.1", which confirms that the suppression only applies near a decade.